Restarting the program state (at engine stop, or when tests call InitGlobals again) drops the old game and pools with no order, so objects that point into other layers' pools can outlive them. Teardown should release in-play items first, then each layer's objects in reverse creation order. Re-wiring must still register nothing twice.

Today InitGlobals resets theGame and then runs the initGlobals steps. Each layer's step rebuilds its pools with make_unique, and replacing a pool destroys the old one in whatever order the steps happen to run. The GUI item list points into its own layer's pools, made after it, and battle effects holding hero portraits and walker globals point into pools owned by lower layers. So a later pool can be destroyed before the things that point into it. I want two new step lists in GameHooks. endPlay runs forward before the game goes, so listed, queued and held items give back what they hold. releaseGlobals runs after the game, from the last step added to the first, so a higher layer goes before the lower layer it points into. That needs a RunReversed on StepList.

The GUI, screens and minigames layers register their release steps in RegisterGui, RegisterScreens and RegisterMinigames. A pool-level alternative, such as making each pool smarter, would not fix ordering across layers. The wiring test already checks that calling WireGame twice leaves initGlobals and onClose unchanged. It should also check that endPlay plus releaseGlobals don't grow, since StepList is meant never to add one function twice. The StepList test should pin down the reversed order.